The item pages ("Transactions" and "Files") and the item editing code write straight into a shared editor state struct. They set its prev/next neighbour flags, its insert-child flag, its current tag and its edit modes directly. The pages should go through one editing session object instead, so that every change to the editor state passes through a single owner.

Today TItemPage holds an EditorState reference, m_editor. The subclasses poke its fields directly. TFilesPage::SelectionFollowed sets hasPrevFile and hasNextFile. TTransPage sets hasPrevTrans, hasNextTrans, canInsertChild and currentTransTag, and reads readOnly. TItemEditing keeps an EditMode reference into the struct and assigns to it. Because every writer bypasses any owner, nothing can react when the state changes. I am replacing the reference with an EditingSession reference, m_session. Reads go through isReadOnly() and state(). Writes go through setters such as setFileNeighbours, setTransNeighbours, setCanInsertChild and setCurrentTransTag.

For TItemEditing, a plain EditMode& would still allow writes that skip the session. I am passing a pointer-to-member, EditMode EditorState::*, so that reads use state().*m_mode and writes use setEditMode. The forward declaration in this header changes from struct EditorState to class EditingSession. Both subclasses' constructors and includes follow. Whoever builds these pages probably needs updating too, which still needs a look. A test should pin down that selecting a row updates the neighbour flags, the canInsertChild flag and the current tag through the session, and that cancelling returns the mode to Browsing.